When a setup line's first field is too long and gets refused, the rest of that line goes on changing the record from the line before it. A tax's label or rate, a product's price, or a miscellaneous transaction's charge can be overwritten this way. Each setup line should affect only its own record. Dispatch lines should keep finishing the previous line's records as they do now.

Today Conversion::OnLineReset only sets recordType_ back to 0. The setup handlers keep their open record across lines: base prices keep product_, taxes keep taxLine_ and taxCodeLine_, discounts keep volumeGood_ and cash_, misc keeps misc_, and the tax code builder keeps workingTaxCode_. A setup line opens its record at its first field after the counts. If that field is refused as too long, nothing new opens. The handlers' Runs checks see a record still open from the previous line, so the remaining fields ("Changed", "9.5" and so on) write into that earlier record. For priced lines, the tax positions go on into the previous line's tax code.

My fix is to have each handler expose an EndLine that drops what it holds, and to call all of them from OnLineReset. I could instead special-case the refused field, but every handler already keys on its optional being set, so clearing at the line boundary is the simpler rule. Dispatch state I leave untouched on purpose. A dispatch line cut down to its end-of-record field still has to finish the previous line's records, and stored outputs of earlier runs depend on that. The TaxCodeBuilder contract comment needs a note that positions of a line whose position 1 never arrived are ignored. The test should give each kind (tax, tax-on-tax, base price, misc) a good line followed by an overflowed one. It should check the earlier records keep their label, type, rate, price and charge, and that the overflow is logged only once.